Exports and document saves write files in two different ways. A document save is synced to disk before it replaces the old file, but an HTML or text export only goes through a temporary file and a rename, with no sync. After a crash or power loss, an export can be lost or cut short even though the app reported success. I want exports to be exactly as durable as a document save, with a single implementation of "replace this file in one step" for the whole program, and with the underlying error kept for whoever needs it.

Today this header declares its own `AtomicFileWriter`. It opens an ofstream on a randomly named `.brindle-…tmp` beside the target and buffers text, flushing once the buffer reaches about 1 MiB. `Commit` closes the stream, copies the old file's permissions, and renames. It never syncs, and it reports only a bool. `WriteWholeFile` wraps it for one-shot writes. The store already has an `AtomicFile` that syncs before renaming and handles an existing device or pipe in place. So we have two code paths, and the one used by exports is the weaker one. The header also forward-declares `ExchangeReport` as a class, but it is probably a struct, so that declaration needs correcting too.

Rather than adding a sync to the exchange writer, I'll put a buffered front over `AtomicFile` in the store and delete the exchange copy. `OpenExportFile` will then return that type. The buffering contract stays the same: `Buffer()`, `Flush(always)` between records, `Write`, and `Commit`. That keeps the exporters' edits mechanical. `Finish` changes from testing a bool to testing for a nonzero errno. `Open` and `Commit` return 0 or an errno, matching `AtomicFile`. The first failed write is remembered, and later writes are skipped. On a failed commit the temporary file is discarded and the target is left untouched. `WriteWholeFile` callers, which still need a look, have to move to the store's one-shot function and handle its int result. `WriteFileInPlace` stays as it is, because a synced replacement per file would cost too much for the many small files of one export.

The old writer resolved symlinks so that it replaced the link's target, refused directories, and kept existing permissions. I still need to check that `AtomicFile` does all three, or exports will regress. Tests should cover several things. A mid-write failure must leave the prior file intact with no temporary file behind. Output larger than the flush threshold must arrive complete. The errno from a failed open must come back unchanged. Exporting through a symlink must update the file the link points at.